When an edited target holds a reference to an entity that the document's own DTD subset declares, it is shown as "&name;". Saving it writes "&amp;name;", so the file no longer holds the reference. Such references should be written back unchanged.

Today encodeTargetContent takes the segment's markup from renderSegmentXml and passes it straight to appendEncodedText. The renderer escapes every ampersand. An entity reference that the row displays as written therefore comes back as "&amp;name;", and saving the edit silently replaces the reference with literal text. I plan to give the function the set of names the internal subset declares, with an empty default so existing callers behave as before. After rendering, I scan for each "&amp;" and read up to the next ';'. If the name in between is in the set, I drop the four characters "amp;" to leave "&name;".

I only touch declared names. An ampersand the user typed, or a name nobody declared, must still be escaped. The CDATA branch stays as it is. The callers that know the DTD still need to be found and made to pass the set. A test should save an edited target containing a declared reference and check that it is written as "&name;". It should also check that an undeclared "&foo;" stays escaped as "&amp;foo;".